Several Linux platform test fixtures each copy the same umockdev plumbing: an LD_PRELOAD check that the binary runs under umockdev-wrapper, and in some of them a testbed-file loader that strips comment lines. These copies drift apart. The check and the loading should live in one shared place, so that every umockdev-based test behaves the same way.

In this SgDiskTest fixture, SetUp reads LD_PRELOAD and asserts that it contains "libumockdev-preload", failing with "run this binary under umockdev-wrapper" when it does not. The device-table and udev fixtures carry the same check word for word. They also each have their own Load, which reads a file from TR350_TESTBED_DIR, drops lines starting with "#" (umockdev's format has no comments), and calls umockdev_testbed_add_from_string. The udev version also collects the "P: " paths. I am moving both into a small shared test header, umockdev_testbed.h, with UnderUmockdev and LoadTestbed, and each fixture calls those instead.

For this file, only the preload check changes. I include the header and replace the inline getenv/strstr test with ASSERT_TRUE(test::UnderUmockdev()). The wrapper hint should probably move into that helper so a failure still says what to do. Nothing else in SgDiskTest changes. The <cstdlib> and <cstring> includes may now be unused here, and that still needs a check. Running the suite both with and without the wrapper should confirm that the assert still trips and the existing tests still pass.